Downloaded pictures are added to the grid on the main thread, and the grid then decodes each file there to build its thumbnail. During a busy crawl this decoding slows or freezes the UI. The download worker already has the file on hand. The thumbnail should be made off the main thread, so that the main thread only inserts a finished thumbnail. Files that cannot be read as pictures should not be listed at all.

Today `WorkerLinks` carries a single `AppendPicture(savedPath)` callback. `TDownloadThead::Execute` runs it through `Reports.RunAndWait` under the download lock whenever `downloaded` is true. The browser's append probably decodes the file there to make the thumbnail and drop bad files, and all of that happens on the main thread while a worker blocks holding the lock. My fix is to split the hook in two, grouped in a `PictureHooks` struct. `MakeThumbnail` runs on the worker, outside the lock, and returns an optional `Bitmap24`. `AppendPicture(savedPath, thumbnail)` runs on the main thread and only adds the thumbnail it is given. `ReportDownload` takes the thumbnail. I'm not moving decoding into the browser's own thread, because the worker is already per-download and idle after the transfer. Returning nothing from `MakeThumbnail` replaces the old "good files only" filter.

Edge cases. The worker skips the decode when the download failed, when `Abort` is set, or when no hook is given. An exception thrown by `MakeThumbnail` counts as unreadable. The thumbnail's background colour comes from the browser's button face. The form therefore caches that colour in an atomic and refreshes it when downloads start, so the worker never touches widgets. `DownloadScheduler`'s constructor and member change to take `PictureHooks`, and the form builds both lambdas. Tests should check that `AppendPicture` shows exactly the given thumbnail without reading the file, even for a non-picture. They should also check that a report arriving during the folder build is still appended after it with its own thumbnail.